The SMS sending window ("문자전송") does not fit on small screens, or on ordinary screens with a larger font DPI. Its message box, recipient list and favourite-message boxes have fixed sizes, so the window's minimum can be larger than the screen. The send and close buttons can then end up off screen, and controls can overlap. The recipient field may also be too narrow to show its hint text whole, or show the text scrolled rather than from its start. The window should keep its designed look where there is room, shrink sensibly where there isn't, and always open entirely on screen.

Today buildControls pins several boxes. txtText is set to a fixed height of 110, lstTelNo to a fixed height of 90, and each favourite message box to a fixed 130×100. Fixed sizes make the minimum equal to the maximum, so the layout's minimum for the whole form is the sum of those rigid pieces plus everything around them. On an 800×600 screen, or on a screen that is effectively smaller because the font DPI is 120 or 144, that minimum can be larger than the available area. The window manager then cannot fit the window, and the buttons at the bottom can fall off screen.

My fix is to keep the designed size as the ceiling and allow a smaller floor. I'll add a small helper, shrinkable, that sets the maximum to the designed size and the minimum to a reduced size. A zero designed width means the width is not touched and stays with the layout, which suits the full-width text box and list. For those I keep only the heights, 110 down to 56 and 90 down to 44. The favourite boxes keep 130×100 as their most and go down to 96×60.

I considered simply removing the fixed sizes, but then the layout would stretch them on a big screen and the form would lose its designed proportions. I also considered a scroll area around the form. That hides controls behind scrolling, which is worse for a small dialog whose send button should always be visible.

Because the boxes are no longer fixed, the initial size would otherwise come from whatever default the window gets. So in the constructor I call resize(sizeHint()) after building the controls. That opens the form at its designed size wherever it fits, and the window system can cut it down towards the now-smaller minimum where it doesn't.

The recipient line edit txtDestAddr starts out holding kDestHint as real text. With a stretch factor of 1 it may still be squeezed below the hint's width. I'll give it a minimum width computed the way QLineEdit computes its own size hint: the font's advance for the text, plus the text and contents margins and a small horizontal allowance, then passed through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the default frame width. That needs the QStyle and QStyleOptionFrame includes. Setting the text in the constructor leaves the cursor at the end, which can scroll a narrow field so the beginning is hidden. So I'll put the cursor at position 0 explicitly.

A test should run the window on offscreen screens of 800×600 at 96 and 120 DPI, and 1024×768 at 144 DPI, each in its own process, since the screen is fixed at startup. It should check four things. The frame geometry lies within the available geometry. cmdSubmit and cmdClose are visible. No visible button, line edit, text edit or list reaches past the window or overlaps another. txtDestAddr still holds kDestHint, fits the text within its SE_LineEditContents rectangle, and has cursor position 0. The test support needs a helper that reruns a data row in a child process on a configured screen, and a macro to make that the first line of such a test.